When no script folder override is set, script loading opens the path directly from the working directory. That means scripts packed into a game's archives can't be found. Scripts should load from the same place as other resources: the paks first, then the game folder.

Right now LoadScriptText rejects null arguments and any path containing "..". It then builds a path by joining g_root and the script path, or uses the raw path if g_root is empty, and reads it with fopen. So when no root is set through SetScriptFileRoot, scripts are read relative to the process working directory. The archive system never sees them. A game that ships its scripts inside a pak therefore fails to load them, even though other assets resolve through the archives fine.

My fix is to route the empty-root case through the resource archive reader, MResourceReadWhole, and copy its data and size into the output string. An explicit g_root stays as a direct filesystem override, probably for development or tooling. The ".." guard still runs before either branch. After this change the empty-root fallback in the resolved-path expression can no longer be reached, which is harmless. Tests should check three things: a script found only in a pak loads, a loose file in the game folder still loads when no pak has it, and a set root still reads straight from disk.